The pawn move walker loops over a pawn's whole target list in one pass and re-decides each time whether the entry is a capture or an advance. That makes the own-piece, empty-square and en passant rules hard to follow, and it adds work to a hot path in move generation. I want the pawn walker to be easier to read and to do less per-square work, while producing exactly the same moves in the same order. That includes en passant captures, promotions, blocked advances, and pawns on the board edge.

Today walkPawn calls pawnTarget for every index until it meets ListEnd. It skips OffBoard entries and computes isAdvance from FirstPawnAdvanceEntry. It then mixes the two kinds of entry in one set of branches. An own piece ends the walk for an advance but is skipped for a capture. An empty square is skipped for a capture but allowed for an advance. An enemy piece ends the walk for an advance. En passant is checked after the own-piece rule and before the other two, and the captured-pawn square is worked out inline each time. The logic is correct but tangled, and the index-based checks run on every entry.

Per the layout, entries 0 and 1 are always the captures (OffBoard where the board ends) and the advances follow up to the end marker. Given that, I can split the walk into two fixed loops. I'll read straight from pawnMoves[sideCode][from] and work out the captured-pawn step once, before the loops. The capture loop skips OffBoard and own pieces. It takes en passant when the square matches, and otherwise visits only enemy-occupied squares, with a promotion flag on the last row. It needs no ListEnd check, because the capture entries are never the end marker. The advance loop runs up to PawnEntries and stops at ListEnd, at an own piece, or at an enemy piece. It keeps the existing special-code handling for quiet advances. The old loop could only leave through a return, so the new function needs an explicit return false after the advance loop.

One subtle point is that the capture path now picks its special code directly. I need to confirm that the other branch of the special-code computation, which I haven't rewritten, only applies to advances. Otherwise capture moves would change. I also keep en passant handling inside the advance loop, since the square-equality rule applies to whichever entry names it. A test should compare full move lists and their order before and after the change. It should cover en passant on both sides, capture promotions, blocked single and double pushes, and edge-file pawns.